Some section solves still fail to converge even though earlier fixes dealt with kinks in the limit rule. This happens where most fibres sit on a plateau or in yield, for example a corner-tie section under ACI 318 at certain angles, or a steel-only section with a gap. The fast solver stalls at a state whose residual is low but not zero, away from the true state. Every solve should converge, so that every point of an interaction curve comes out with a load fraction of 1.

Today solveFast runs a Newton pass that follows the rule's pieces, starting from a0 or from the current best state, and accepts the result only if the residual falls to FAST_SOLVER_TOLERANCE. When the forces barely change across much of the rule's family, with fibres on plateaus or in yield or a stress block that covers the whole section, the residual has shallow hollows. The steps settle in one of them and every restart from the same point lands there again. A tighter step or another piecewise pass will not get out, because the trouble is the starting point, not the path from it. So, when retry is set and the residual is still above tolerance, I restart from the best state met so far with its curvature pair (a[1], a[2]) rotated about the section. The axial strain a[0] stays fixed. I try angles 2π·turn/TURNED_STARTS for turn 1 to 11, with eleven starts in all. Each restart uses a fresh NewtonSolve with followPieces. I keep a result only if it reaches tolerance, and the loop stops as soon as one does. Turn 0 would repeat the current start, so I skip it. Because the loop runs only on failure, solves that already converge cost nothing extra.

The regression tests gain the corner_tie_aci318 case at 135° and 315° and the steel_only_gap case. They check that notConverged is zero and that each point's loadFraction is 1. Where the code reduces strength, that check runs on the nominal point (nomP, nomMX, nomMY).